Pasting text or an image from the clipboard puts it near the face's top-left corner, whatever the zoom and scroll. When I am zoomed in elsewhere the pasted object lands out of sight. On the round disc face that corner is not even on the printable disc. A pasted image also keeps its full natural size, so a screenshot or photo can be far larger than the face. Pasted text and pictures should appear inside the part of the face I am looking at, and on the disc they should be on the disc. A picture too big for the view should be scaled down to fit.

Today PasteText takes host.Margin(), a pixel offset, and converts it to face units as if it were a position on the face. The text box therefore starts at about the view's margin from the face origin, and its 200 × 48 pixel size is converted the same way. PastePicture uses the same margin, dropped by kPictureDrop pixels, and leaves the size alone. MakePictureFromClipboardImage creates the CImage at (0, 0) and relies on the first paint to give it its natural size. None of this knows where the user is looking, so at any zoom or scroll the object goes to one fixed spot near the face's top-left. On the disc that corner lies outside the circle.

The fix is to place by what is actually in sight. I want the host to report the visible part of the active face in face units, through a VisibleFaceArea() that returns a LogicalRect. The base EditingHost can fall back to the whole active face, from 0, 0 to m_width, -m_height. The real view probably needs to override it with the scrolled and zoomed viewport, and I still need to check that part.

For text, I'll write a small PlaceInside helper rather than reuse PlaceNewPicture from the picture-loading code. That function puts the picture's top-left corner at a click point and, only when the picture is larger than the face, centres it on that point and clamps it to the whole face, which is the wrong rule here. A paste should be centred across the visible area, kInset (200 units, 2 mm) below its top. On the disc, I treat the face as a circle with centre (r, -r), where r is half the face width. I take the larger horizontal distance of the box's two top corners from the centre. If that is less than r, I lower y so those corners sit on the circle, minus the inset. Then x and y are clamped into the area. When the object is wider or deeper than the area, the bounds collapse to area.left and area.top, so it sits at the top-left corner of the area instead of the clamp misbehaving. The box size stays 200 × 48 pixels at zoom 1.0, converted with a default UnitConversion, so it no longer depends on the margin.

For pictures, I shrink to the visible area less the inset on each side, with each dimension floored at 2, using FitPicture. That only ever reduces and keeps the aspect ratio. The picture is then centred on the area's centre. Since m_height is negative, subtracting half of it moves the top up by half the depth. Fitting needs the real size before the picture is added, so MakePictureFromClipboardImage must call ResolveNaturalSize() itself rather than wait for the first paint. The picture_loading header comes in for FitPicture, along with algorithm and cmath for clamp, max, abs and sqrt.

The remaining edge cases are a visible area thinner than twice the inset, which the floor of 2 covers, and a round face where the box is wider than the disc, where half ≥ r and the disc adjustment is skipped. IsRound keys only on kDiscFace. The disc test needs checking against the real disc face dimensions, since the circle uses only m_width.

Tests should pin down the text box's size in units (5292 by -1270) and that every corner lies on the disc when pasting onto the disc face. Pasting onto the back face with a chosen visible rectangle should put the object entirely inside it. For an image, the picture should end up fitted inside the visible area with its proportions kept. Tests that set host.margin should be dropped.